The plug-in's idle, resize and scale code reaches straight into the framework's drawing surface: it includes the graphics header, calls methods such as GetPlatformWindowScale, IsInTextEntry, RemoveAllControls and Resize on the raw surface, and reads a static struct of editor hooks installed at module start. Because of this, the plug-in cannot be built or tested apart from the editor library. The same surface checks also appear in several places. The plug-in should instead reach the editor through one narrow boundary. Idle handling, relayout, status, track label and meter feeding must behave exactly as they do today.

Today OnIdle takes GetUI() and calls the IGraphics object directly. It reads the platform window scale, decides whether the editor is busy from text entry, popup menu or a captured control, and does the relayout by removing all controls, running mLayoutFunc, sending values and dirtying everything. It then calls through the static installedEditor hooks for the track label, the status line and the meters. The resize code in the neighbouring file does the same with GetDrawScale, Resize, Width and Height. Each of these spots needs the full framework graphics header, and each repeats the same surface checks.

I want the plug-in to talk to the editor through one port. The plug-in class would also inherit a port interface, and the main-thread methods the editor uses, such as analyzerReading, resolvedAccentRgb, setAccentIndex, editorScale and applyEditorScale, become overrides of it. Surface access would go through a small table of calls, surfaceCalls(), with entries for platformScale, busy, removeControls, redraw, drawScale, resize and size. Editor behaviour would come from editorHooks() in place of the static struct. I prefer this to keeping GetUI() and hiding only the header. A call table lets a test supply fake surface behaviour, and the busy test becomes one definition instead of three surface calls written out at its call site.

One edge case: surface access now goes through openSurface(), which returns GetUI() only when surfaceCalls().complete() holds. If the editor library has not filled every call, the plug-in acts as if no editor were open. The null checks already in OnIdle then drop the relayout, skip the label and keep windowScale as it is. I keep those null checks exactly as they are. The later status and meter lines still dereference ui without a check, and I need to confirm that the earlier code paths still guard them.

The same switch has to reach the resize file (platformScale, OnParentWindowResize, editorScale, applyEditorScale, storedEditorSizeInPoints), the constructor's mLayoutFunc, and layout. The layout function also gains a storeLinkPair call. Tests should check that relayout waits while busy reports true, that an incomplete call table counts as a closed editor, and that the status line is cached only when showStatus accepts it.